When an xz slot is compressed at preset 9, its block header asks for a 64 MiB dictionary. The reader then sizes its decoder to that header, and the memory cap has to stay generous to let it through. Reading should not need memory far beyond what a block can hold. That would let the cap come down without refusing any slot the writer produces.

Right now ARQUIVO_xz_decodificar decodes the block header into filtros and passes those filters straight to lzma_raw_decoder_memusage, which it checks against ARQUIVO_XZ_MEMORIA_MAXIMA. Whatever dict_size the header records therefore decides the memory. A preset 9 block records 64 MiB, even though a slot uncompresses to at most ARQUIVO_XZ_BLOCO_MAXIMO (16 MiB). This is why the cap sits at 96 MiB. A block starts with an empty dictionary, so no match can reach further back than the block's own output. A dictionary the size of the block is therefore enough. Before the memory check, I walk the filter chain and, for each LZMA2 filter that has options, clamp dict_size down to tamanho. I never enlarge it, and I floor it at LZMA_DICT_SIZE_MIN so a tiny block never asks for less than liblzma accepts.

I keep the header decode and the raw memusage check as they are, rather than dropping the check or raising the cap. That lets me lower ARQUIVO_XZ_MEMORIA_MAXIMA to 64 MiB in the header. Non-LZMA2 filters are left untouched. A test should round-trip a preset 9 slot of about 16 MiB and a tiny one under the new cap.